Reading a Vexa movie's sound track through SFile is not covered for a file that is cut short, or that has its full length but zeros from the end of some frame on, as a download still arriving does. Video playback and the host decode already stop at the last whole frame. The sound read should do the same: it should give exactly the packets of the frames before the break, matching the start of the whole movie's sound. It should also report the break once, as a warning through the open's callback, naming the file and saying "after frame N." so the user knows why the sound ends early.

The movie side already treats a cut or zero-filled frame as the place where the movie stops. The movie tests expect the whole frames before it to play, `damagedFrame` is set to the broken frame, and the open fails with "The file's first frame is damaged." when frame 1 is zeros. What is not pinned down is the sound stream that SFile reads from such a movie. It should end at the same frame, with a prefix of the whole movie's sound that neither runs past the break nor pads anything. The caller also needs to learn why, which today is probably silent on this path. I also need to check that the warning is raised exactly once, and I should look at where the sound reader hands out packets.

I want a test in the SFile suite. I'll build a small sound movie with `MakeSoundMovie`: 12 frames and one stereo 22050 Hz stream on channel 7. I read its sound once, whole, through the ordinary `Open`. Then I compute each frame's end offset from `IndexOffset()`, the size words (`4 * (frames + 1)`) and the frame sizes. There are four cases: a cut 12 bytes into frame 6, a cut 12 bytes into frame 2, zeros from the end of frame 5 on, and zeros from the end of frame 2 on. They leave 5, 1, 5 and 2 whole frames. I don't test a broken frame 1, because the movie open itself refuses that. For each case the expected length is the sum of `packetBytes[0]` over the whole frames. The test asserts that this length is below the whole length, so no case passes trivially. The bytes read must equal that many bytes from the start of the whole read.

For the warning I pass a callback as the last argument of `SFileOpen`. The callback gets only text and a kind, with no context pointer, so it has to collect into a file-scope vector. The test clears that vector before each case and keeps only kind 4, so other messages don't disturb the count. I'll check that there is exactly one warning, that it contains the broken file's path, and that it contains "after frame N." with the trailing period. That way "after frame 1" cannot match "after frame 12".

One edge matters: the zero-filled files have the same length as the whole file. A check on file length alone would therefore pass them, and the test has to show that the zeros are caught too. The implementation probably needs the sound path to stop at the movie's damaged frame and raise the warning. That is what the new test checks.